The dialog test pins down far more than the dialog code is responsible for. It asserts window titles, exact pixel sizes, label texts, button captions and button geometries for the About box and the phone QR-code dialog. All of that comes from the dialogs' layout definitions, so any harmless edit to a caption or a few pixels of layout breaks the test. The test should check only what the dialogs' own code adds: a size the user cannot change, the right font pixel size for each dialog, and the About box's program icon.

Right now `Dialogs.LayoutAndCaptions` builds a `TAboutBox` and a `TFrmVisitePhone` and checks nearly everything about them. That covers the exact window titles, `size()` values of 298×263 and 211×247, the texts of the ProductName and Version labels, the OK and Close button captions and rectangles, OKButton being default, and the Img2DimsCode geometry. Alongside these it checks three things the code itself is probably responsible for. The minimum size equals the maximum size, the font pixel size is 12 for the About box and 15 for the phone dialog, and the ProgramIcon label has a non-null pixmap.

Most of those assertions restate the layout data. They make the test brittle against any visual tweak and say nothing about behaviour the code adds. I'll keep only the code-added properties and rename the test to `FixedSizeFontAndIcon`. I'll put a comment above it saying what it covers. The fixed-size and font checks are the same shape for both dialogs, so I'll run them from a small table of dialog pointer and expected pixel size. I'll use `SCOPED_TRACE` with the dialog's `objectName()` so a failure says which dialog it came from. That assumes the object names are set, which probably holds if the dialogs come from a layout file, but I should check. The icon check only applies to the About box, so it stays as a single assertion outside the loop.

Checking minimum equals maximum, rather than comparing against a literal size, pins down that the size can't be changed without fixing the number. The expected font sizes of 12 and 15 stay as they were. No other code has to change. The test still finds ProgramIcon by name, so that name has to stay stable.